The check that decides whether the current GL context can run the dual-source blending path trusts GLEW's version and extension flags. With experimental loading, those flags can be set just because the entry points resolve, even when the context does not actually offer that version or extension. As a result, unsuitable contexts can pass the check. The check should reflect what the context itself reports.

Right now `ContextQualifies` gates on `GLEW_VERSION_3_0`, then requires `GLEW_VERSION_3_3` or `GLEW_ARB_blend_func_extended`. After that it checks that `glBindFragDataLocationIndexed`, `glBufferData` and `glVertexAttribPointer` are non-null, and finally it queries `GL_MAX_DUAL_SOURCE_DRAW_BUFFERS`. The problem is that with experimental loading, GLEW sets its version flags wherever the functions exist, regardless of what the context provides, so those first two gates say nothing reliable. I'll ask the context directly. For the version, I'll parse the `GL_VERSION` string with `sscanf` as "major.minor" and compare lexicographically: a larger major wins, and an equal major needs minor >= the target. If the string is null or doesn't yield two integers, I'll treat it as not qualifying. For the extension, I'll walk `GL_NUM_EXTENSIONS` with `glGetStringi` and do an exact `strcmp`. That avoids substring false matches, and it is the only option in core profiles, where `glGetString(GL_EXTENSIONS)` is gone.

This needs `<cstdio>` and `<cstring>`. Since we already require GL 3.0 before the extension lookup, `glGetStringi` should be available there, but I should probably still check that it is loaded. ES-style strings such as "OpenGL ES 3.0" would fail the parse and be rejected, which seems acceptable. A test should pin down the parsing: "3.3.0 Vendor" passes a 3.3 check, "2.1" fails a 3.0 check, "4.0" passes a 3.3 check, and a null or garbage string fails. It should also cover exact extension-name matching.